The codec entry points for decoding, encoding, loading and saving are currently called as member functions on the image object (img->decodeMemory, img->encode, and, in other tests, save, load and loadInfo). The image/file I/O is moving to free functions in the zelvo namespace that take the image by reference, so the metafile rendering tests need to call I/O in that form. They must keep checking the same results and error messages.

These metafile tests reach I/O through member calls on the image. The detect helper calls decodeMemory with ZV_TYPE_UNKNOWN to get sniffing. PlaceableSizeFollowsItsUnitsPerInch decodes with escape set to -1 and ZV_TYPE_WMF, expecting a 96 by 48 header-only size. SavingIsRefused expects encode to fail with "Save WMF not supported". The codec calls are moving into the zelvo namespace as free functions that take the image by reference, so these member calls have to be rewritten. The other test files move to the same form, so I'm following that and not adding wrappers to Image.

The rewrite is mechanical: replace img->decodeMemory(...) with zelvo::decodeMemory(*img, ...), and do the same for encode. Arguments, types and sizes stay as they are. Error reporting still goes through img->lastError(), and the asserted strings do not change. That is the real check: the free functions must record their failure messages on the image passed in. Otherwise the EXPECT_STREQ and the streamed lastError output would silently break. No new assertions are needed. The existing size, validity and refusal checks already pin down the behaviour.